The progressive JPEG decoder trusts the frame dimensions it parses itself. The caller, though, checked its memory limit against the size from its own header read. A file whose frame disagrees with that header could get a much larger decode than the caller allowed. Decoding should refuse such files.

Today decodeProgressiveJpeg parses the frame with parseProgressiveJpeg. It rejects the file only when parsing fails or eighths is outside 1..8. It then sizes everything from frame->width and frame->height: the decoded size, the region check, and presumably the buffers after that. The caller decides whether a decode fits its memory budget from the size it read out of the header earlier. A crafted file can show the caller one size and show this parser a bigger one, so the limit the caller checked does not bind what we allocate. I could redo a memory check in here, but that would duplicate the caller's policy. The simpler fix is to have the caller pass in the size it vetted and refuse any frame whose dimensions are not exactly that.

This changes the signature, so every caller of decodeProgressiveJpeg needs updating to supply fileSize, and the header declaration does too. Comparing QSize also catches a mismatch in just one of width or height. A test should feed a file whose frame size differs from the passed fileSize and expect nullopt. It should also check that a matching size still decodes as before.